The menu sound end-to-end test file does not match the project's formatting style. The `protected:` access specifier sits at column zero instead of being indented, and one assertion runs past the line-length limit. The file should pass the formatter cleanly so style checks stay quiet.

The MenuSound fixture is a gtest class whose `protected:` label currently starts flush with the left edge. The formatter configuration the rest of the code follows probably wants access modifiers indented by two spaces. Further down, in MusicPlaysMovesAreHeardAndTheVolumeIsRemembered, the EXPECT_NE that looks for the `menu_music_volume` entry in the saved settings keeps its `<< *saved` message on the same line, which pushes the line past the column limit. The fix is purely whitespace. I indent the specifier and wrap the streamed diagnostic onto a continuation line.

I am choosing to reformat rather than shorten the assertion, for example by pulling the expected substring into a local. The expected string `"0.7000000000000001"` must stay byte-for-byte identical, because it pins the exact float serialization of the remembered volume. Behaviour does not change, so the existing test run is enough to confirm it still builds and passes. Other files may need the same formatting pass.